When a test switches the interface language through the test language scope, Qt's own texts (message box buttons, dialogs) stay in the old language. A real box in such a test should show the buttons a user would see, following each switch, including the restore at the end.

The test helper LanguageScope sets gLanguage, gLangPath and gHelpFile directly. It sets all three when it restores at the end, and gLanguage and gLangPath in its static Use(rLanguage). The program's own path, UseServingLanguage, runs the language-chosen hook after Use(chosen), and that hook is what moves Qt's texts to the new language. The test helper bypasses it, so after a switch the program's texts change while Qt's buttons lag behind.

I don't want to route the helper through UseServingLanguage. That function checks files, may fall back to another language and may raise a MsgBox, and a test needs the exact language it asks for. So I'll expose the hook call as TellLanguageChosen(), declared beside SetLanguageChosenHook, make UseServingLanguage call it too, and call it from both spots in the scope. When no hook is set it does nothing, so tests without Qt aren't affected. A test should check that a box's buttons match the language after Use, and again after the scope ends.